When another screen is open over the plug-in window, such as the editor, a browser or help, the info note still appears on the plug-in window underneath. The user never sees it because they are looking at the screen in front. The note should appear centred on whichever screen is frontmost. It should stay centred if that screen is resized. If that screen closes while the note is up, the note should go back to the plug-in window and not disappear with it. Small alerts and pickers should not carry the note; it belongs on the screen below them.

Right now `showInfo` sets the text and unhides `infoView`. It reads `view()->bounds()`, resets the scale, places the note at a fixed 320 by 80 frame centred on those bounds, raises it and starts the fade-in animation. The note is always measured against the controller's own view and is only ever raised within that view. So when a presented screen is a separate window over the plug-in, the note renders behind it, and users miss messages that matter.

The new `frontScreen()` walks the presented chain while each view is loaded, is a window and is visible, which gives me the right host. I'll move the placement into a `placeInfo` helper. It reparents `infoView` to `frontScreen()->view()` when it isn't already there, then does the reset, centring, unhiding and raising that `showInfo` does inline today. The frame maths moves into a small `centredNote(host)` so the screen and the plug-in window compute it the same way. Alerts and pickers are presented too, and if the chain treats them as the front that would be wrong. The comment needs to say they are too small, and I should check that `frontScreen` really stops below them and that `presentInFront` puts them on top of the front screen.

Reparenting brings two problems. First, a presented screen gets hidden and may then be deleted, and the note, as its child, would go with it. Second, the screen can be resized while the note sits on it. I'll attach a small `QObject` keeper, parented to the screen, that filters the screen's events. On a resize, and only while the note is at scale 1.0 so it doesn't fight the shrink animation, it re-centres the note. On a hide, it hands the note back to the home view, centres it there, keeps its current hidden state, and deletes itself. If the note has already moved to some other window, the keeper just deletes itself. Holding both the note and the home view through `QPointer` keeps a dangling pointer from being dereferenced if either goes away first. I'm using an event filter rather than hooking `dismiss`, because screens also close through plain hides. The filter covers them all.

There is still a window where `infoView` could be gone when an animation completes. The completion callback currently calls `finished(*c)` without checking `infoView`, and for the show animation that runs `hideInfo`. I'll guard it with `c->infoView`, so a note lost together with a screen doesn't start a second animation on nothing.

Tests should open each screen, trigger `showInfo`, and check that the note's parent is that screen's view and that it is visible and centred. Resizing the screen should move the note. Closing the screen by window close or Escape should return the note to the plug-in view with its hidden state unchanged, and nothing should crash once the animation finishes. With an alert in front, the note should stay on the screen beneath it.